Typing Japanese into the sender dialog's grid through a real input method has a known fault. The key that opens a cell's editor is itself part of the composition, and when the focus moves to the new editor the platform can drop that composition, and its first letter with it. The IME probe can only check the recipient name and the tax box today, so this cannot be checked against a real engine. The probe needs a `sender` scenario. It should open the sender dialog as a user sees it, report line 1 and the window's first sender line after the first commit, then close the dialog with OK.

The probe is started as WORKDIR followed by a scenario, either name or tax. It builds TForm1 with a ScriptedDialogService and installs an application-wide ImeEcho. ImeEcho prints PREEDIT and COMMIT for input-method events that reach the focus object. The Probe struct holds the app, the form, the dialog service, the work dir and a result code, which defaults to 3 (timed out). Nothing here can open the sender dialog for real. The scripted service probably answers showSenderItems without showing anything. ImeEcho also only prints, so a scenario cannot act at the moment a commit lands.

I am reworking the grid so that a first composition keeps the focus on the grid until it is committed. The grid forwards the events to the editor and answers the platform's queries with the editor's rectangles. The unit test drives this with synthetic QInputMethodEvents, but only a real engine shows whether the platform keeps the composition and places the candidate window correctly. The probe is that check, run by the outside script, so it needs a scenario for this dialog.

First, I subclass ScriptedDialogService as ProbeDialogs and override only showSenderItems so that it calls dialog.exec(). Every other dialog stays scripted, so the rest of the run keeps its current behaviour. Probe then holds the subclass. Second, I give ImeEcho a public onCommit callback. I fire it through QTimer::singleShot(0) instead of calling it from the filter, because the filter runs before the grid has handled the event. Reading the editor inside the filter would show the text from before the commit. Probe also holds a reference to the echo so a scenario can set the callback.

The scenario sets onCommit. If Form3 is missing or hidden, the callback returns without doing anything. This matters because every later commit fires it again, including ones after the dialog has closed. Otherwise it prints LINE1, taking the cell editor's text if an editor is open and item(0,1)'s text if not. It also prints SENDER1 from settings.Sender[0], sets result to 0 and clicks Button1 to close with OK. The start function announces READY when sg1 takes the focus, so the script knows where to type. It then queues Ashowform3Execute on the form's event loop. That call is modal and returns only when the dialog closes, so app.quit() follows it in the same lambda. Running it directly from start would block the rest of main's setup.

For sayOnFocus to reach sg1 at start, Form3 has to exist already, so main calls form.createForm3() before showing the form. That extra creation should be harmless for the name and tax runs, though I should confirm createForm3 has no side effects those scenarios notice. The usage text and the header comment need to list sender, and the dispatch in main needs the new branch.

What the script should check is that LINE1 holds the whole composed word, first letter included, and that SENDER1 matches it. The unit test already pins that the window's line updates on commit, so the two should agree. If they do not, the live update from the editor is broken under a real engine. The in-process behaviour is pinned by the dialog test: the focus stays on the grid while composing, the cursor rectangle falls inside line 1's cell, the editor takes the focus after the commit, a dropped composition leaves the editor to Esc, and a focus change mid-composition ends it.